In the monthly export of contracts, an amendment inscribed in the month does not appear as its own record. The contract is picked up, but only once, and it carries the amendment in force with that amendment's due date. A month with two amendments to the same contract therefore reports one of them at most. Each amendment inscribed in the month should be its own contract row, with its own number, nature and closing date. The contracted-party and budget-allocation files should name the same amendment, so that the files agree with each other.

In the monthly case, the CONTRATO query selects contracts signed in the month (CT.DTASSI), or those for which an EXISTS look-up finds a CONTRATOSADITAMENTO row whose DATAINSC falls in the month. The amendments only decide which contracts qualify. The rows come out distinct per contract. CONT_NUMADITIVO comes from PreparaSQL_CONT_NUMADITIVO, which names the amendment in force. CONT_DATAVENCIMENTO is that amendment's DATAENCERRAMENTO, falling back to CT.VIGENF. The amendments of the month never reach the output themselves. That is the gap.

To give each amendment of the month its own row, the query has to join the amendments instead of testing for them. I'm replacing the EXISTS with a LEFT JOIN of CONTRATOSADITAMENTO as CAD. The month condition on CAD.DATAINSC goes in the ON clause, not the WHERE, so amendments from other months drop out of the join without removing a contract that was signed in the month. The WHERE becomes "signed in the month OR CAD.CONTRATO IS NOT NULL". I'll keep the join text in a constant that ends in " AND " so the month fragment can be appended to it. The initial load (cargaInicial) keeps its own branch untouched and never joins CAD.

Once CAD is present, the columns have to read from it. colunasContrato gains an `inscritos` flag. When it is set, the flag switches to accounting::PreparaSQL_CONT_NUMADITIVO_Inscrito, which probably takes the number and nature from CAD and falls back to the amendment in force when CAD is null. In selecaoCONTRATO I drive the flag with accounting::mensal(run). When CAD.CONTRATO is not null, the due date becomes CAD.DATAENCERRAMENTO, falling back to CT.VIGENF, and otherwise stays the existing expression. I still need to confirm that mensal(run) is exactly the condition under which the CONTRATO query takes the non-initial branch. If it isn't, the select will reference CAD when there is no CAD in the FROM. CONTRATADO and CONTRATO_DOTACAO pass true unconditionally, so their queries must always have CAD joined. That probably holds through assinadosNoMes or kJuncaoAditivos, but it needs a look, including on the initial load.

The parameters are positional, so their order matters. The column fragment is appended first. The emVigor subquery's parameters are appended next, and I build emVigor in both branches because the monthly CASE still uses it in its ELSE. The month condition in the join comes after the convênio join, and the WHERE month condition comes last. That matches the textual order of the SQL, and I must keep it that way.

There are edge cases. A contract signed in the month with no amendments still yields one row with CAD null, through the fallback. A contract signed in the month and also amended in the same month now yields only the amendment rows, because the LEFT JOIN matches. I need to check whether the signature itself must still be sent as a separate row. Amendments whose DATAENCERRAMENTO is null fall back to CT.VIGENF, not to the amendment in force. DISTINCT still collapses rows that come out identical.

A test should run a monthly export over a contract that has two amendments inscribed in the month and one in an earlier month. It should expect exactly two rows, carrying the two amendments' numbers and closing dates. It should also check that a contract signed in the month without amendments keeps a single row with its previous values. It should confirm that the initial-load output is unchanged, and that CONTRATADO and CONTRATO_DOTACAO report the same amendment numbers as CONTRATO.